Exporting the text to a sound file keeps the click handler running until the file is done: it sits in a modal progress dialog while the render is polled. The handler should instead return once rendering has started. The window should stay held in a wait with progress and Cancel. Any failure should be reported once the render says it has ended.

Right now `OnExportClicked` starts the job through `SpeechSynth::StartSpeakToFile`. It then stays inside a modal progress dialog and polls the `FileRenderJob`, an abstract interface with `Progress`, `IsFinished`, `Result` and `WaitFinished`, until the file is complete or cancelled. I want the job to announce its own end, so the handler can hand off and return. `FileRenderJob` becomes a concrete class in its own header that the engine finishes with an outcome. The window still waits behind the progress dialog, and the outcome message is shown from the end notification rather than after a loop. The header comment has to say this.

The awkward edge is a job that ends before the caller connects to it. The recording test double does exactly that for immediate outcomes, so the handler must check whether the job is already finished after connecting; I still need to look at how it does that. The test double also drops its `FinishedJob` and gains a way to hold a render open. Tests should pin down that the handler returns while a held render is still pending. They should also check that Cancel reaches the job, and that each outcome gives the right message only after the job finishes, including an instant finish.